When a save is refused because a staff number appears twice, the monthly sheet, the opening list and the error list each report it differently, and the message names only the number. The refusal should be reported the same way everywhere, naming both people who carry the number and pointing at the number's cell, so the user can see which entry to fix.

Right now WriteMonth throws SaveFailure with the second row, that row's cleaned name and NumberTwiceText(number, month). AllputStore::Save throws AllputSaveError with the same text. So each caller handles a duplicate as a generic save failure: it selects column 1 and shows only the number. WriteErrorRows refuses duplicates with SaveFailure too. The message cannot name the first holder because NumberTwiceText never gets either name. I'll add one exception, staffvalue::NumberTaken, that carries the row and the text. NumberTwiceText will take the second row's name, the number, the first row's name and the month, and all three paths will throw NumberTaken. I'm not adding a field to SaveFailure because AllputSaveError is a separate type, so the callers would still diverge.

The UI handlers catch NumberTaken before the generic failure. They put the cursor on the number column (2) and call RefuseSave. The header comment for WriteMonth needs rewording to name the new exception. The tests should pin the refused row, the text built from both names, and that nothing is written. They should also cover the case where blank or full-width look-alike numbers are not treated as duplicates.